The command-line sources use mixed brace and comment styles. Function bodies open with the brace on the signature line, and end-of-line comments sit one space after the code. This clashes with the layout the rest of the project is moving to. The compile command's file should follow the common style with no change in behaviour, so future diffs stay clean.

In this file, TerminalShell::WriteOutput and RunCompileCommand both open their bodies on the signature line. The anonymous namespace closes with a comment that has a single space before the "//". The other command files have the same habits: the play, midi, audio, ports and analyze commands, and the main dispatcher. A few headers also have single-space trailing comments. The wanted layout puts a function's opening brace on its own line and two spaces before a trailing comment, which is probably what the project's formatter settings now produce.

I only change whitespace and brace placement here. Nothing about how WriteOutput writes text, or its newline check, changes, and neither does the argument loop. Class bodies and control-flow braces keep their attached style, so only function definitions move. The same treatment has to go across the sibling command files and headers so the tree is consistent. No new test is needed. The existing build and command tests should pass unchanged, and reformatting should then produce no further edits.